The desktop services layer can only show one-button message boxes, so the window cannot ask before stopping a running conversion on close. It also cannot offer a save dialog, for example to save the conversion log. Yes/no questions and a file-save prompt are needed. Questions should default to "no" and show their buttons in Chinese, like the rest of the interface.

The real implementation of TPlatformServices currently wraps Qt's dialogs. It offers a single-button ShowMessage, plus file and folder pickers, the optical-drive check, the file manager and power-off. The main window is gaining a conversion log view and probably a confirmation before quitting mid-batch. Both need desktop calls the interface lacks. I'm adding two pure virtuals to the interface, Confirm and ChooseSaveFile, so the test fakes can script the answers, as they already do for folders and messages. Both fakes need matching overrides. Calling QMessageBox or QFileDialog directly from the window would break that scripting.

For Confirm I build a Question box with Yes and No, and make No the default so a stray Enter doesn't abort work in progress. Qt's stock button texts are English here, so I set "是(&Y)" and "否(&N)" myself, which needs QAbstractButton included. It returns true only when exec answers Yes, so closing the box counts as no. ChooseSaveFile hands off to getSaveFileName with DontUseNativeDialog. An empty result means cancelled. Tests should pin the fakes' recorded questions and the save call. The real dialogs need a manual check.